When the process exits, the standard UserDefaults instance writes any unsaved values as it is destroyed. That write can touch process-wide objects that may already be destroyed, so unsaved preferences can be lost or exit can misbehave. Unwritten defaults should be saved reliably at exit.

UserDefaults::standard() takes standardMutex(), gets the holder through standardInstance() and creates the instance if it is missing. The instance writes what is still unwritten in its destructor, which runs during static destruction. That write probably goes through Value::toPropertyList, which relies on a shared date formatter in the property-list writer, and through ProcessInfo::globallyUniqueString for temporary file names. These function-local statics are created lazily, often only on the first write. That is after the instance's holder already exists, so under reverse-destruction order they are destroyed first, and the final write then uses dead objects.

I could rework the writer's statics to be immortal, but that touches other files. The simpler route is to make them exist before the holder. At the top of standard() I put a one-time static initializer. It serializes a sample dictionary holding a Date, a real and Data, which should bring up every lazy piece of the writer, and it calls globallyUniqueString. I still need to check that those three kinds of value cover all of the writer's lazy statics. A test should set a value, never call an explicit save, let the process exit, and then confirm that the file holds the value and that exit does not crash.